In the item grids, long names in text columns get cut short because every column is stretched equally over the grid's width. The layout is also only set when a category is opened, not when the table is refilled. Real cells such as prices, rates and quantities show however many decimals the value has, not two as the register prints them. Text columns should always be wide enough for their longest entry, and real values should show two decimals without changing the stored value.

Right now openCategory sets the header's resize mode after refreshTable. For CategoryNetParm it uses ResizeToContents. For every other category it switches the whole header to Stretch and then calls resizeColumnsToContents. With Stretch already in force, that call probably has no lasting effect, so all columns share the width evenly and a name column gets as little room as a numeric one. fillTable, which also runs when data is reloaded, never touches the header at all, so a refill keeps whatever sizing was there before.

I'll move the sizing into one place, a fitColumns method that both openCategory and fillTable call. NetParm keeps its ResizeToContents and returns early. For the other categories I fit to contents first and then set Stretch as the default. Then, for each column whose kind in currentColumns() is KindText, I set that section to ResizeToContents so it never shrinks below its longest text. The loop runs up to qMin of the model's column count and kMaxColumns, so it never reads past the kinds array. The method also needs a declaration in the header.

For the decimals I'll install a delegate on the table view that overrides displayText. It formats doubles as fixed-point with two places and passes every other type to QStyledItemDelegate. This is better than rounding in ItemGrid::fill, because the model keeps the exact value for editing and reading back. Tests should check that text columns are ResizeToContents and the rest Stretch after any fillTable, that NetParm stays ResizeToContents, and that a double cell shows two decimals while its model data is unchanged.